The skinned bit button, radio button and spin edit are bare aliases of the generic skinned wrapper. They don't draw the skin's own button, radio or spin looks, and they have no press fading. They should look and behave like their skinned counterparts so that forms render consistently under a skin.

Today this header declares TsBitBtn, TsRadioButton and TsSpinEdit as instantiations of TSkinnedControl over TBitBtn, TRadioButton and TSpinEdit, with control classes BitButton, RadioButton and Edit. That gives them only the generic skinned behaviour. A bit button still lets the system draw the face, and the spin edit lays out its arrows as an up-down common-control child window it creates and destroys itself. A template alias has no place for per-control state such as a down flag, a fade timer or caption layout. So I'm giving each one its own class in a dedicated header. This header includes those headers and drops the three aliases. TsListBox stays an alias because nothing in this work needs it to change.

The bit button goes owner-draw so every look is ours. I need to watch the pressed state when the mouse leaves while the button is held. The spin edit moves to an owned TsSpinButton so the arrows can be skinned too. Its steps clamp to the int range. The value test now clicks the arrows' down button directly instead of sending UDN_DELTAPOS notifications.